The listener benchmark points HOME at a fresh temporary directory so its program log stays out of the user's home. That directory is never cleaned up, so every run leaves another one behind in /tmp. If the directory cannot be made, the run continues anyway and writes into the real home. The benchmark should remove its temporary home when it finishes, and it should stop with an error instead of touching the user's home.

Today main calls mkdtemp on "/tmp/tv-listener-bench-XXXXXX". It sets HOME only if that succeeds and never deletes the directory. When mkdtemp fails, it goes on silently with the real HOME, and the log lands in the user's home. The test main already relies on tvtest::enterSandboxHome from the shared SandboxHome header, and the WebRTC bench is getting the same treatment. So I'll use that helper here too rather than writing more mkdtemp handling by hand. An empty result means no home could be made, and in that case I print a message to stderr and return 2.

Removal is left to a SandboxHomeRemover. It has to be constructed before ScopedJuceInitialiser_GUI so it is destroyed after it, and so after everything that writes the log. The header include needs a relative path that works from this directory. A test should check that the directory is gone after a normal exit and that nothing is written under the original HOME.